Errors from compressed input are too vague to act on. A source error today carries only a system error number or one of a few fixed static messages. That gives no way to say which file failed, or at what offset a truncated gzip, a corrupt zstd frame, a checksum mismatch or a bad index went wrong. Users should get a message that names the file and the point of failure, such as the offset where data ended early. The system error number should still be kept where one applies, and such errors should still compare equal in tests.

SourceError holds an int error number and a const char* message_. When message_ is null the error counts as a system error, and display() formats platform::error_message plus " (os error N)". When it is set, display() returns the static text. Equality compares the numbers and then the message strings. Compressed-file errors need text built at run time, like "the data ends after N bytes of output…" with the file name in it. A const char* into a temporary std::string cannot hold that text, and keeping the class cheap to copy rules out swapping the pointer for an owned string on every error.

I'll add a shared_ptr<const std::string> detail_ next to message_, filled by a static detailed(text, error_number = 0) factory. Copies stay cheap and the fixed-message path stays as it is. is_os() has to exclude detail_ too, or a detailed error with a null message_ would be treated as a system error and formatted from its number. display() checks detail_ first, then message_, then falls back to the OS text. The header comment should say these errors carry run-time text.

Equality needs care. If either side has detail, both must have detail with equal text and equal numbers. A detailed error never equals a fixed or system one, even when the text or number happens to match. Tests should check that display() returns the detail text, and that is_os() is false for a detailed error even when its number is nonzero. They should also check equality between two detailed errors built separately with the same text, and that a detailed error differs from a fixed one.